When the filament box fails, nothing records what led up to it: which box commands ran, whether they finished or failed, and what error was reported. We need the box to keep a recent history and write it out after an error, or on request with a BOX_RECORD_DUMP command taking an optional REASON. The output goes next to the saved variables so a failure can be replayed and diagnosed afterwards.

Today every box command is registered straight on the G-code dispatcher through gcode_.register_command. This happens in the FeedHub constructor, in the startup and self-inspection registration helpers, and in ToolChange's constructor. Nothing sees a command start or end, so when an error report goes out there is no trail behind it. I want a recorder object owned by FeedHub, and every box command should pass through it. A registration helper wraps each handler so that a start is recorded, followed by an end with success, the exception's message, or "interrupted" if the task unwinds without returning. I'd rather use that wrapper than add logging inside each cmd_ handler: it covers every command at once, and new commands can't forget it. FeedHub gets a register_command member that forwards to the helper, plus a black_box() accessor. ToolChange needs the recorder passed into its constructor.

Order of construction matters. ToolChange is built in the initializer list and registers its commands there, so black_box_ must be declared before tool_change_. It also needs save_variables_, which it is constructed with. Errors should go to the recorder as well, so I'm declaring a record_error helper next to write_variables. Commands the box queues itself, like INIT_RFID_READ at start-up and the start-up self-inspection, are probably worth marking as its own through a scoped guard. Tests should pin down three cases: a thrown handler records a failed end and still rethrows, a normal return records success, and an unwound task records "interrupted".